The device simulator can fail to answer, answer wrong, or answer slowly. It cannot answer correctly after the tool has already given up waiting. That is the case that tests how the tool recovers from a timeout when a stale reply then arrives. We need a fault kind the user selects as "late" in a fault rule. It should deliver the whole, correct answer late, and the device should take no new request in the meantime.

Right now the fault table ends at Slow. AllFaultKinds lists six kinds, FaultKindName names them, and ParseFaultRule's error text lists "noanswer, badsum, status, short, garbage, slow". In handleFrame, Slow only sets reply.slow and leaves the bytes intact. How slowly they arrive is the transport's business. A late answer fits the same pattern. The simulator shouldn't know about timing at all. It should mark the Reply with its own flag and leave the bytes untouched. The transport then decides how late the reply comes and blocks new requests until it does.

I'll use a separate `late` flag, not an overloaded `slow`. The two behave differently: slow trickles bytes out, while late holds the whole frame back. So the header gets a Late enum value and a `late` field on Reply. The new value goes into AllFaultKinds, gets the name "late", and is added to the parse error message. ParseFaultKind probably keys off FaultKindName, but that still needs a look. The transport side needs a late delay, and the link tests need a clock and an adapter wait so the timeout actually expires. The unit test should check that a late reply has `late` set, `slow` clear, and bytes identical to the good answer.